The process command-line parser accepts /proc cmdline bytes whose first argument is empty, meaning the program name is missing. Such a record has no program to identify. It should be treated as unreadable, like empty input, and the fuzz target's stated contract should say so.

Today the fuzz target holds ProcessCommandLine::parse to one rule on whether it returns a value: it returns a value exactly when the bytes are not empty. So input that begins with a NUL byte still parses, and its first argument, the program name, comes back as an empty QByteArray. Anything downstream that matches the process by its executable then has nothing to work with. I want parse to reject that case. The fuzz expectation becomes "not empty and not starting with '\0'". The header comment also needs to say that a command line is read only where the program's name is not empty.

Checking only the leading byte is enough. With a NUL first, the first argument is empty. With any other byte first, it is not empty. The round-trip check that joins the arguments with '\0' and compares them to the bytes stays as it is, because it only runs when parsing succeeds. The parser itself changes elsewhere. Callers that relied on getting an empty program name back probably need a look. The fuzz target pins down the exact accept/reject boundary.